The main window keeps the remembered choices (download rate index, reset rate index, automatic reset, preview) as four loose 16-bit integer members with shouty names. The on/off choices are stored as 0/1 numbers and compared against 1 everywhere. The same choices are copied field by field between those members and the settings record in several places, and the command-line flasher repeats the read-and-clean steps. I want the window and the flasher to hold the choices as one typed value, with real booleans for the on/off ones. Behaviour, the settings file and the values used for flashing should not change.

Today `MainWindow` carries `DOWN_BAUD_INDEX`, `RESET_BAUD_INDEX`, `AUTO_RESET` and `PREVIEW_BIN` as `qint16` members. `readSettings` builds a `StoredSettings` from them through `storedSettings()` and lets `readSettingsFile` overwrite whatever keys the file sets. On failure it copies the defaults in member by member and writes the file. On success it copies the read values back. `startUp` then calls `makeSettingsApplicable`, which runs `applicableSettings` and copies everything back a third time. The check boxes go through `setCheckValue`, which tests `value == 1`. The toggle handlers, `applyPreviewLayout` and the load/preview handlers all store or compare 0/1 integers. The command-line `makePlan` does its own read into `StoredSettings` and cleans it with `applicableSettings`.

The trouble is that one record type is doing two jobs. It is both the raw digits read from the file and the cleaned choices the program acts on. That is why the fields stay `qint16` with file-like names, and why every consumer converts 0/1 by hand. I will split the two jobs. A digits type holds what the file says. `StoredSettings` becomes the applicable choices, with `int` rate indices and `bool` flags for `autoReset` and `preview`. `applicableSettings` turns digits into choices, and a conversion the other way seeds a read with the current values. The window then holds a single `settings` member, and the four copy sites collapse into assignments.

I could keep the `qint16` members and just tidy the copying. But then `== 1` would stay everywhere, and the window would still be one missed call away from acting on an uncleaned value. Putting the clean step inside `readSettings` removes `makeSettingsApplicable` and `storedSettings()` entirely. Dropping `setCheckValue` in favour of plain `setChecked` keeps the existing behaviour that `toggled()` runs the handler when the value changes. The `autoReset()` and `previewBin()` overrides keep their `qint16` return type and map the bools to 1/0, so whatever consumes that interface sees the same numbers.

Some edge cases need care. A key missing from the file must keep the window's current value, so the digits are seeded from `settings` before the read. The member is zero-initialised until start-up. When no file exists, the defaults are assigned and written. Previously those defaults also passed through `applicableSettings`, and now they do not, which is fine only if the defaults are themselves applicable. I need to confirm that. An out-of-range digit, say an auto-reset value other than 0 or 1, used to pass through `applicableSettings` before reaching the check box. `applicableSettings` still decides its meaning, and it should fall back to the default as the start-up comment promises. I'll check how that function maps flag digits. `writeSettingsFile` now takes `StoredSettings` directly, so it has to turn the bools back into the same digits the file used before.

Other places follow from this. The header drops the four members, `setCheckValue`, `makeSettingsApplicable` and `storedSettings`, and gains the `settings` member. The load and preview handlers switch to `settings.preview`. `makePlan` seeds digits from the defaults, reads, cleans, and uses `args.autoReset.value_or(stored.autoReset)`. The settings module needs the new digits type and its conversions, and any other reader of the old field names will probably need a look.

Tests should pin down several things. A file with every key set round-trips to the same check boxes and combo indices. A file missing a key leaves the prior value. Out-of-range indices and flags fall back to defaults. A missing file yields the defaults and writes them. Toggling a box or picking a rate rewrites the file with the same digits as before. The command-line plan picks the same rates and reset flag as the window for a given file, and a command-line override still wins in both directions.